While an editor's window is open, the framework already wakes the message thread for every vertical blank. The poll clock still wakes the thread separately for its own ticks, which doubles the wake-ups. Polls should tick during those blanks instead. The clock should take over again once the blanks stop.

Today the poll clock arms a timer descriptor for the next due poll and runs a round when it fires. Each round wakes the message thread. With an editor open, the framework also wakes that thread at every vertical blank through WindowBlanks::blanked. Those separate wake-ups are waste. I'll add a static windowBlank on the poll timer that the editor's blank hook calls. It hands off to the shared clock, but only if a clock already exists, so shared() needs a create flag.

The blank measures the gap since the last blank and only accepts plausible gaps. It ticks every poll whose period is at least about three quarters of that blank period and that falls due by half a blank ahead. Then it re-arms the descriptor. Shorter polls, such as 10 ms under 60 Hz blanks, keep the descriptor. The descriptor still has to fire if the blanks stop, so it must stay armed as a fallback. I'll factor the due-tick loop into tickDue, used by both round and blank.

A test should pump 100 Hz blanks and check three things: clock rounds stay low, the 10 ms and 150 ms polls still tick, and rounds resume once the blanks stop.